Deleting a task from the pending list holds the window until the task file has been rewritten and the note file removed. With many tasks this is a noticeable pause on every delete. The window should clear the task at once and let the files be finished off its thread. The old guarantee must still hold: if the rewrite fails, the task keeps its note. The benchmark should keep timing the delete as the user feels it, and should also report, for comparison, how long it takes until the files are actually written.

Today sil1_Click rewrites the whole task file from main_.tasks().records() and then deletes the note, both on the window's thread, and silently swallows a Failure. The rewrite scales with the number of tasks, so the click blocks for as long as the file takes to write. The store is getting a background removal, removeTaskInBackground taking the remaining entries and the number. Its next operation waits until that removal is done, and finishBackgroundWork waits explicitly. So in this benchmark file, deleteTask's timed region shrinks to what the window still does itself. That is the right figure for the existing "delete" target, but it hides the write cost entirely.

So I parameterise deleteTask with a bool, untilWritten, and register it twice. "delete" passes false; "delete_until_written" passes true and calls finishBackgroundWork inside the timed region. In both cases, after PauseTiming, I also call finishBackgroundWork before restoring the task with insertSorted and appendRecord. The store would order the appendRecord after the removal anyway. Finishing explicitly keeps the restore's own wait out of any ambiguity and makes each round start from a settled folder. Without it, leftover background work could leak into the next timed region. Both registrations keep Arg(10000) and millisecond units, like the old one.

I don't want the until-written number as a pass/fail target, since the point is that it is no longer on the window's path. Instead I print a "for comparison" table next to floor_read, rebuild and rebuild_unordered_file, the other costs the targets leave out. Elsewhere, test fixtures that read file bytes need to finish background work first, and the composer test should check the note's absence only after that. Store tests should pin down the ordering of later operations, that a store being destroyed finishes its removal, and that a failed rewrite leaves the folder untouched, note included.